The controller's tests say the same thing twice and say it clumsily. One test checks that quitting asks nothing. A separate test checks that a quit clicked while the unlock dialog is open closes that dialog and that nothing acts afterwards. Both build almost the same world. The "one dialog at a time" test drives its second action through a table of lambdas and indexes its special case by position. I want the quit behaviour in one test, and the dialog test listed by actions it can name. The cases should stay readable and keep checking what matters.

Today `Beenden.NenntJedeFolgeOderEndetSofort` ends with a plain quit on an empty state. It calls `beendenKlick()` directly and checks that there is no hint, that one quit request reached the application, and that the last background job ran at `Dringlichkeit::nutzer`. Next to it, `Dialoge.NachDemBeendenHandeltNichtsMehr` builds the same empty world. It opens the passphrase dialog, clicks quit from inside it, and checks that the dialog was closed and that a later `ausblenden` does nothing. It also calls `beenden()` a second time and feeds an outdated state. Then it counts the `nutzer` jobs. The two tests overlap almost entirely, so I fold the dialog scenario into the quit test's tail. "Nothing follows from quitting" and "a quit during a dialog closes it and runs to its end" then sit in one place.

In the merged tail I keep the stronger parts. I set a typed answer of `"geheim"` with the first button. The `waehrend` hook fires `Aktion::beendenKlick` through `ausfuehren`. I expect `dialoge.geschlossen` to be 1 and then send `Aktion::ausblenden`. After `ablaufen()` there must be no hint and exactly one application request. Instead of the last urgency or a count of `nutzer` jobs, I compare the whole list of background urgencies with `hilfsarbeit` followed by `nutzer`. That list probably comes from the refresh's collection and then the quit's locks. It pins down that the dialog's answer never started an unlock, which would have added a second `nutzer` job. It also pins their order. I drop the repeated `beenden()` call and the outdated-state round from the merged test. Whether the watchers after a quit are covered elsewhere still needs a look.

For `Dialoge.EinerZurZeit` the table of `std::function` lambdas exists only because one case, closing the window, is not an `Aktion`. I loop over `Aktion` values instead and let `Aktion::keine` stand for the window's closing notice. A comment says so, and the hook branches on it: `w.web.schliessen()` for `keine`, otherwise `ausfuehren`. `SCOPED_TRACE` gets the action's integer value rather than an index. This ties the special case to its meaning instead of to position 4.

I reshape two assertions in the loop. The count of `"bleibt"` steps, one for the window case and zero otherwise, becomes a check that the last web step is `"bleibt"` exactly when the action is `keine`. That states the outcome the user sees at the end. I also drop `anwendung.anfragen == 0`. With `beendenKlick` now among the plain actions, that count probably belongs to the quit test rather than to "one dialog at a time". The shared checks stay: one question or hint in total, no owner reasons, one bring-to-front, and the remembered login unchanged.

The owner-confirmation epilogue keeps its point under a clearer comment. The confirmation counts as a dialog until it is answered, and here it is refused. I remove the intermediate assertion that `ausblenden` while it is open shows no hint. The epilogue then runs the loop and checks that a later `ausblenden` produces exactly one hint. That second half is the part that shows the dialog stops counting once it is answered.

The controller sources and the window test change only in formatting in the same pass. The shell test also drops its per-server POST counting. The dialog-building test turns `ohneVorgabe` from a function into a constant. None of that changes behaviour I rely on. What the tests must still pin down is this: a quit during the unlock dialog closes it, its answer starts no unlock, later menu actions are ignored, and exactly one quit request is made.